Trailing comments in the sources are laid out inconsistently: some are padded with extra spaces so they line up in a column, others sit one space after the code. Comments should follow a single style across the project. That keeps diffs quiet and lets an automatic formatter run without reflowing code.

In this header, several trailing comments are padded with extra spaces so they align with their neighbours. In the Report struct, the comments on failure and failures line up with the one on committedThrough. Among the private flags, m_busy and m_armed carry padding to match m_taken and m_waitingForGive. Column alignment breaks as soon as a member is renamed or added, because every neighbour then has to be re-padded. That makes edits noisier than they need to be, and probably is why the formatter configuration is being made to stop aligning trailing comments. I am bringing this file in line with that rule: each comment sits one space after its code, and nothing else moves.

The change is purely whitespace. Member names, defaults and the comment text stay as they are, so behaviour cannot shift. Other files reformat under the same settings, with longer lines and rewrapped expressions. The check is simply that the project still builds and that the formatter reports no differences afterward.